The helper that starts the sample site as a child process and reads back its address is written out twice: once in the program-copy tests and once in the benchmark. The two copies have already drifted apart. One serves the fixtures' sample-site folder and the other serves a configured sample folder. The test also keeps its own routine for filling the site's address into the settings file. Anything that needs the running sample site should get it from one shared piece of test support, so that a fix or change to how the site starts is made in one place.

In this test file, a local SampleSite class starts VELKARO_SAMPLE_SITE through a QProcess, pointing it at the fixtures' sample-site folder. It waits up to 10000 ms for a line to read, takes the trimmed line as the address, and kills the process in its destructor. Alongside it, a free function Replaced substitutes "@ADDRESS@" into the fixture Info.ini before the whole-run test writes that file into the program folder. The benchmark carries a near-identical SampleSite that passes VELKARO_SAMPLE_FOLDER instead. Both are copies of the same idea, and that duplication is what I want to remove.

I'll move the process handling into a shared support header, SampleSiteProcess. Both the test and the benchmark can include it. I'm adding an Address() accessor instead of the public field. The test also needs the settings file with the address filled in, so I'll put a SettingsFile() on the shared class rather than keep Replaced here. That way the "@ADDRESS@" placeholder convention lives next to the thing that knows the address. Folding the substitution into the class is probably better than moving Replaced into a general string helper, because its only caller is this setup step. The benchmark served a differently named folder, so the shared class has to settle which folder it serves. That needs a look at how VELKARO_SAMPLE_FOLDER and the fixtures path are defined, to be sure both callers still get the sample site they expect.

In the benchmark, the global Site pointer only existed to expose the local instance. It can go, and main passes site.Address() to Folders and to the printf. In this file, the whole-run test asserts the address is non-empty, writes site.SettingsFile() as Info.ini, and builds permlink addresses from site.Address(). The empty-address case still has to be the signal that the site did not start within the wait, because both callers check for it.

The existing whole-run test is the check here. It should still see the sample site's waiting links, refresh, and leave the expected reads in Info.ini. If the shared class served the wrong folder or left the placeholder in place, that test would fail on the link addresses.